The skinned controls (LED, push switch, slide switch, fader) each repeat the same mouse-press opening and their own arrow, '+', '-' and space handling. Keyboard and press behaviour should be defined once and shared, so the controls cannot drift apart. Each control must keep taking exactly the keys it takes today.

Today every skinned control's OnLButtonDown repeats the same opening. It gives the listener the first look through OrvListenerTookPress and returns if the listener took the press. Otherwise it runs FxFocusStep and takes capture with OrvTakeCapture. Each OnKeyDown then has its own switch that turns keys into ±1 for FxStepValue. The key sets differ: the LED steps on up and down only, the slide switch also on '+' and '-', and the push switch also on left and right. I'll put the press opening in one helper next to FxFocusStep. It returns false when the listener took the press, so callers keep returning true in that case. The key mapping becomes a second helper that takes a small set of flags, because a separate function per control would just move the differences around.

Escape and space never step, so the controls handle them first and then fall through with a step of 0. The LED keeps returning false for escape and space. Both switches keep returning true for escape. The slide switch still applies value ^ 1 on space. Other keys still pass on unconsumed. The header needs the key and mouse includes. A table test should pin down, for the LED and the push switch, which keys are taken, what value each reports, and that no key changes the value itself.